The extraction run keeps its directory descriptors, a root handle plus a cache of subdirectories opened without following links, as loose fields, and they are closed only when cleanup is called explicitly. Any exit path that misses that call leaks descriptors, and the extraction state is harder to follow than it needs to be. Separately, the overall progress figure adds up compressed sizes taken from the archive. Corrupt or hostile sizes can overflow that sum and produce nonsense percentages. Directory handles should always be released when a run ends, and progress should stay sane whatever sizes the archive claims.

Right now `TUnZip::Run` owns `rootFd` and `dirFds` directly. `DirectoryFd` opens `extractDir_` lazily, creating it with `ForceDirectories`. It then walks `parts` level by level with `openat`, creating levels when asked and refusing symbolic links, and caches each descriptor under its relative path. The cache is flushed once it grows past `kMaxCachedDirs`. `OpenTargetFile` builds on it, and so does `CreateStoredDirectory`, which just asks for all of `parts` with create set. Releasing everything depends on `CloseDirectoryCache` being called. Nothing about the object guarantees that, so every early return or error path has to remember it.

The cleanest fix is to pull this into a small class of its own, `TTargetTree`. It holds the root path, the root descriptor and the map. It has a destructor that calls `Close()`, and copying is deleted so a descriptor can never be closed twice. Run then holds a `tree` member, and the handles go away when the run does. An alternative is to give Run a destructor that calls `CloseDirectoryCache`, but that leaves the descriptor logic mixed into an already large struct. The code naturally splits here anyway, because the tree code only needs the root path and never touches the rest of `z`. `CreateStoredDirectory` ignored its target argument, so it becomes a one-line `MakeDirectory(parts)` on the class. `OpenTargetFile` becomes `OpenFile`, and `DirectoryFd` becomes `Directory`. The behaviour stays the same: the same flags, the same eviction rule, and the same handler path through plain `open`.

The tree no longer reads `z.extractDir_` itself, so it needs its root set before the first member. The right place is in `Extract`, just after the empty directory has been defaulted to "./" and before the stream loop starts. If it were set earlier, an empty root would be passed to `ForceDirectories`. I also have to find wherever `CloseDirectoryCache` is called today and either switch it to `tree.Close()` or drop it where the destructor now covers it. Those calls are probably at the end of `Extract` or in error handling. The header loses the old declarations and fields, and the new class goes in above Run.

For progress, `archiveDone += e.CompressedSize()` and `archiveDone + fileDone` are plain signed additions on values that come from the central directory. I'll use a saturating `AddClamped` in both places so the sum cannot wrap negative. I need to confirm that helper exists with a signature that fits `int64_t`, or add it. `Percent` is still given `sumCompressed` as the total, and that total is probably summed elsewhere. It deserves a look for the same overflow.

The `kChunk` constant at the top of the file goes. I still need to confirm nothing left in this file uses it. If the stored-copy or hand-off code still needs a chunk size, that value has to come from wherever it now lives.

Tests should pin down four things. First, after an extraction finishes, or fails partway, no descriptors stay open, which can be checked by counting open fds before and after. Second, a symbolic link planted at an intermediate directory in the target still makes the member fail to open, as before. Third, stored directory members are still created when `CreateStoredDirs` is set. Fourth, an archive whose entries claim very large compressed sizes produces progress callbacks with no negative or wrapped overall percentage. It's also worth covering more than `kMaxCachedDirs` distinct directories, so the eviction path still works after the move.